Native shader programs are compiled and linked on the main thread the first time a scene needs them, and that can stall drawing. Build them off the main thread instead, so a renderer can keep drawing while a native scene's program is still being built.

Today NativePass::prepare links the program synchronously through linkNativeProgram, using the libraries that compileShaderAssets built up front. It then warms the program by drawing into a 4×4 target and calling glFlush, all on the main thread. The plan is to give each share group a program worker. ShaderAssets will stop holding NativeLibrary objects and will record nativeFailures by stem. NativePass will ask ready(), which checks known programs, collects finished ones from the worker, and otherwise queues a job with prefer and returns false. The passes reach the worker through PassContext, so its constructor must take a shared_ptr<ProgramWorker> and store it next to assets. The .cpp also needs the ProgramWorker header.

I hand the worker over as a constructor argument instead of reading assets->worker, because that field is only a weak_ptr. The group holds the worker only while some renderer of it needs it, so each context has to own a strong reference. I also have to cover the case where the worker is not usable: ready() returns true, and the program is built on the main thread when it is drawn. Every place that constructs a PassContext needs to pass the worker, and those call sites still need a look. Tests should pin down three things: a pending program makes ready() false, a collected program makes it true, and a failed stem reports its stored error.